When a channel-change transient steps from a frequency to itself, the frequency-lock and phase-lock times are reported as "lock not reached or not confirmed". That is misleading, because there was simply nothing to lock. The report and any study output should state that plainly instead.

Today `FigureGap` has no member for a lock time that cannot exist. In `AddReportFigures`, the freq-lock and phase-lock figures for both channels always pass `FigureGap::kLockNotReached` as their gap. So a run whose two frequencies are equal reads as a failed lock. The report seems to know about this case through `m_noFrequencyStep`, so the information exists but is thrown away when the figures are built. I'll add a distinct enumerator next to `kLockNotReached` and give it its own words in `FigureGapWords`, "not computed: no frequency step". Then I'll choose between the two gaps once in `AddReportFigures`, based on that flag, and use the choice for all four lock figures.

Reusing `kOff` would be wrong, because the lock figures are enabled, and `kNotComputed` hides the reason. The study sampler currently copies only `kNotFinite` gaps into its notes. It also needs to keep this new gap, and it should pass the actual gap to `FigureGapWords` rather than hard-coding `kNotFinite`. A test should cover two runs. In a same-frequency run, all four lock figures carry the new gap and text. In an ordinary run that fails to lock, they still say lock not reached.